The test sources do not match the project's formatting rules. A file's own header is not included first, and some lines run past the column limit. Reformat them so they pass the formatter check and read consistently. Test behaviour should not change.

The virtual bus test includes "sim/virtual_bus.h" after gtest, the standard headers and "echo_node.h". The style the formatter enforces probably wants the header under test first, followed by its own blank-line group. One wait loop puts the loop header and the sleep_for call on one line, and that line is longer than the column limit. The same thing happens in the port machinery tests and in a long EXPECT_EQ message chain. One case table is packed unevenly, and a trailing comment is not aligned with the comment on the next line.

I keep this to whitespace and ordering. The polling loops keep the same bounds, for example 400 iterations of 5 ms while traffic is below 50, and all assertions stay the same. Moving the include is only safe if virtual_bus.h is self-contained. Putting it first is a useful check on that, so the test build has to compile. I will run the formatter over the whole test tree instead of hand-editing, and then confirm the tests still build and pass unchanged.